Panes call splitView() many times in every layout pass and display. Each call does a fresh dynamic cast of the superview, and that cost adds up. The lookup should be cheap on repeated calls. It must still return the right split view after a pane moves to another superview, including a plain view or no superview at all.

Right now QXSplitSubview::splitView() returns dynamic_ref_cast<QXSplitView>(superview()) on every call, and couplingSplitView() simply forwards to it. Panes query this constantly during layout and drawing, so the RTTI cast is repeated work with an answer that almost never changes. I plan to remember the last superview seen in a mutable Weak<NSView> along with the cast result as a raw QXSplitView pointer. The cast runs again only when the weak reference no longer refers to the current superview. A weak reference is used because a strong one would keep the old parent alive. Refreshing by identity, and not on some hierarchy notification, keeps the change local to this method. A nil superview returns nullptr straight away.

The edge cases are a move between two split views, a move into a plain NSView (where the cached cast becomes null), and removal followed by reinsertion. A test should step through each of these. The split view's delegateProtocol() does the same per-call cast, so I'll compute it once in setDelegate and return it only while the weak delegate is still alive.